Building the CF-e sale XML for the SAT is slower than it should be on large sales, up to the 500-product limit. Each line's product is found by a linear search through the product list. Each line's quantities and amounts are worked out several times. Every tag is written as a separate call. Product names that are already clean are still rebuilt character by character. I want the same document, byte for byte, built noticeably faster. The same refusals should come in the same order, and the items JSON path should keep agreeing with it.

Today `buildSaleXml` makes several passes over the sale's lines. First, `checkProductLines(sale)` walks `saleItems`, counts the product lines and calls `lineUnits` on each. Then the writing loop walks the lines again. For each one it calls `findProduct`, which scans the whole `products` list, and then `writeDet`, which calls `unitsOf` once more. Finally `totalCents(sale)` walks everything a third time to feed `CfePayments::allocate`. On a 500-line sale with a comparable product list, that linear lookup is quadratic. The rest is repeated arithmetic plus one `start`/`leaf`/`end` call per tag. `buildItems` repeats the same lookup loop. `layoutName` always copies and filters, even when the name is already printable ASCII with no blanks at either end and within the limit.

I'll gather the product lines once into a vector. Each entry holds a pointer to the `SaleItem`, its `lineUnits` result and, later, its product. The checks then read from that vector. They must keep the same messages and the same order: negative quantity or price first, then out-of-bounds units, then no products, then more than `kMaxProductLines`. Product lookup becomes a `QHash` keyed by id. The hash has to keep the first product of each id to match what the linear scan returned. Lines with no `itemId`, or an id that isn't in the list, still throw "não está na lista de produtos". Attaching also assigns `line.item->product`, as before. In `buildSaleXml` I attach only after the header parts are written, where the lookup happened before. Since the whole build throws either way, that mostly keeps the refusal order as it is.

For the text, I'd rather write each `det` as joined literal markup with the variable parts in between than keep one call per tag. The literal parts are fixed, so only the values need escaping. This needs `markup`, `number`, `fixed` and `text` on `XmlTextWriter`, which probably have to exist there or be added. I must make sure they produce exactly what `leaf` and `LineCents::text` produced. That includes the empty cases: a missing `itemId` or `originId` now writes an empty element, and I have to confirm that `leaf` with an empty value wrote `<cProd></cProd>` and not a self-closed tag. `text` must escape just as `leaf` did.

The payment total now comes from summing `grossCents - discountCents` over the gathered units. That is what `lineCents` computes per line. Still, I need to check that `totalCents` sums over exactly the product lines and nothing else, otherwise the allocation changes. Dereferencing `units` there is fine because the checks already refused any line without units. `buildItems` never runs the checks, so it passes `units.value_or(LineUnits())` into `det`. Before, `det` called `unitsOf`, so I should confirm that `unitsOf` falls back the same way for out-of-bounds lines.

The `layoutName` shortcut returns the name untouched only when every character is in 0x20..0x7E, the name is non-empty, has no leading or trailing space, and fits the limit. In that case the slow path would produce the same string, so nothing changes for those names. Empty names and everything else still go through the filter.

Tests should compare the whole XML against the old output for a mixed sale with non-product lines, discounts and fractional quantities. They should also cover a line with no `itemId`, a product with no `originId`, names needing escaping, and a non-ASCII or padded name. Duplicate product ids should resolve to the first one, and a missing product should raise the same message. The error order should hold for negative, out-of-bounds, empty and 501-line sales. Payment allocation should come out the same as with `totalCents`, and `buildItems` should give the same JSON as before.